Envelopes in the synth still tick audibly. Attack and release never go below a few milliseconds, but the output jumps in slope wherever one stage hands over to the next: at the attack peak, when a gate lands mid-decay, and where release meets silence. These corners come through as small clicks on short, percussive patches. Envelope output should pass those points smoothly while keeping its timing.

Right now `adsr::next()` advances the stage machine and returns `level_` straight away. The attack is linear and decay and release are exponential, so each handover has a sharp change of slope. A new gate restarts the attack from the current level, which avoids a step but still leaves a sharp turn. `level()` and `active()` both follow that raw value, and `active()` goes false as soon as the stage reaches idle. My plan is to move the stage logic into a private `step()` and run its result through a one-pole smoother with a coefficient of 0.04, about 0.5 ms at 48 kHz. That softens every corner in one spot. The other route would be raising every minimum time or curving each stage on its own, which would change timing more and still miss corners made by retriggers.

The smoothed value `out_` lags behind, so when the stage reaches idle it is still non-zero. `active()` has to stay true until `out_` drops under 1e-5, or voices get cut off and click anyway. Once idle and below that threshold I snap `out_` to 0. `level()` returns `out_` so callers see what is actually heard. A test should check that the largest sample-to-sample step stays small across stage changes and retriggers, and that the output reaches exactly zero after release.